When an update package is refused because nobody could check it before it runs, the updater decides whether to refuse in one place and chooses the explanation in another. The two can drift apart and log the wrong reason. The reason should come from the same check that refuses the package.

Today `isUnverifiable` returns only a bool. `downloadAndPrepareUpdate` then picks its message by testing `machine_.updatePublicKey` again, which repeats the branch inside the predicate. If the predicate ever gains another case, the caller would report a reason that does not match the decision. I could keep the bool and add a separate reason function, but that would still split one rule across two places. Instead I'll replace it with `unverifiableReason`, which returns `std::nullopt` when the package can be checked and otherwise the reason text. The caller then uses the reason directly. While I'm in that code, I'll capture the `failed` prefix in the background lambda so both failure paths share one prefix. Any other callers of `isUnverifiable` still need a look.

The existing behaviour must stay the same. With a key, only a missing `ed25519Signature` gives a reason, whatever the scheme. Without a key, a reason is given only for an http URL (the scheme compared in lowercase) whose sha256 is absent or blank after trimming. Tests should pin the exact texts: "the release is not signed" and "a plain http download needs the release's sha256". They should also cover a whitespace-only digest and https with no digest returning nullopt.